On a dark desktop theme, parts of the main window become hard or impossible to read. A few controls use fixed text colours that assume the classic light grey face. These are the navy description text, the black tab captions and the credit labels on white. With a dark palette that text sits on a near-black background. The same colours stay fixed when the desktop colours change, so under a dark palette they vanish. I want every piece of fixed-colour text to stay legible whatever palette the user's desktop supplies. The familiar colours should still appear where they already read well. A test should show that this holds under a dark palette.

Right now `TfMain::BuildControls` takes the tab control's palette and forces `WindowText` to black. It does the same for the description label, forcing `WindowText` to navy (0, 0, 128). The backgrounds are left as the desktop gives them. The credit labels set `WindowText` from `clWindowText` and `Window` to white. Under a dark desktop the tab and description text is dark on dark. The credits have the opposite problem: they take the desktop's text colour, which is probably light, and put it on a fixed white background. The cause is the same in each case. A fixed colour on one side is paired with a palette-driven colour on the other.

There are two ways to fix it. I could drop the fixed colours and let the palette rule. But navy and black are part of how the window has always looked, and they read fine on a light desktop. So I keep the fixed colour and adjust the other side only when it fails. Three helpers cover this. The first is a luminance contrast ratio, which gives 21 for black against white and 1 for a colour against itself. The second, `ReadableTextOn(background, preferred)`, keeps the preferred colour when it reads on the background and otherwise falls back to black. Black is enough for the credits because their background is always white. The third helper, `KeepFixedTextReadable(palette, role, backgrounds)`, does nothing when the fixed colour already clears the threshold against each named background. When it does not, it lightens those backgrounds. It also moves the rest of the palette light together, so `Base` and `Text` still contrast with each other. Lightening `Window` alone would leave a light panel with dark edit fields and light text inside it, which reads badly.

One edge case is the frame around the description. `Panel1` draws the surround of `DBTextDescrip`. If only the label's palette changes, the frame stays dark around a light patch. So `Panel1` gets the same adjusted palette. For the tabs, both `Window` and `Button` need checking, because tabs probably paint from either role depending on the style. I keep the threshold as a named constant, `kReadableContrast`. Both the helper and the tests use it, so the tests and the code agree on what "readable" means.

There are a few other places to check. The credit label builder needs `ReadableTextOn` in place of the raw system colour. Any other widget in the project that sets a fixed foreground colour probably needs a look too. This is not something I can settle here.

The tests have two layers. The first tests the helpers in isolation. They check the two contrast values (21 for black on white, 1 for navy on navy). They check that `ReadableTextOn` falls back to black for a pale grey on white and keeps a dark navy. They check that `KeepFixedTextReadable` leaves a readable palette alone. On a dark palette it must lighten `Window` to at least 4.5 against navy, leave `WindowText` as navy, and keep `Base` against `Text` at 4.5 or more.

The second layer is a fixture, `DarkPalette`. It installs a dark application palette before `MainWindowTest::SetUp` and restores the saved one in teardown, so later tests are unaffected. It grabs each control and takes the most common pixel as the background. It then finds the colour with the strongest contrast to it, ignoring colours with fewer than 4 pixels as stray edges. The test asserts that this contrast meets the threshold for the description, the file name, the tab bar and the list. It also saves a screenshot of the whole window into the shots directory so a person can inspect it.